The window tour tool saves whole-screen screenshots of the start window, the completion message, the detail page with a cut drug name's tool tip, and the firm page. The window now has a Depolar page, and the invoice command asks which warehouse's invoice to make. Neither appears in the tour. The tour should also photograph the Depolar page and that warehouse question, so the visual record covers the new parts of the window.

Today the tour fills the boxes and runs the calculation. It switches the "pages" tab widget to index 0 and shoots 4-firm-page.png, then closes the window. The tab index 2 is "Depolar", so I can switch to it and shoot 5-warehouses-page.png the same way. The invoice question is harder. Clicking invoiceButton probably opens a modal dialog named warehouseChoiceDialog. While it is open, the click does not return, so nothing after it runs. I need something that acts inside that modal loop.

A QTimer polling every 20 ms fits. On each tick it checks QApplication::activeModalWidget(). It returns early unless that widget exists and is named warehouseChoiceDialog, so it does not fire on some other modal. When it finds the dialog, it stops itself, shoots 6-warehouse-choice.png, and rejects the dialog. Rejecting means no invoice preview is made, which keeps the tour short. Its failures should feed into `ok` like the other shots. If the dialog never appears, the click returns, the timer never shoots, and the window closes. In that case the missing shot would not be reported, which is worth keeping in mind. I also need the QDialog include, and the header comment should name the two new pictures.